The time-format test file cannot be built or run on Windows. It compares ODateTime::Format against glibc's strftime, checks the process locale with setlocale, and uses oxsys helpers for locale text that exist only on Linux. It also guesses whether the names are English by looking at the AM marker. The Windows port needs this suite to build and pass there, with the platform-neutral picture tests still running. The Linux-only comparisons should stay in force on Linux, and their Windows counterparts live in a separate test file.

Today the file assumes glibc throughout. TheProcessHasTheLocaleItWasStartedIn reads LC_ALL and compares it with setlocale(LC_TIME). CharactersOfTheLocaleTexts calls oxsys::timeTextCharLength. The Pair table and AgreesWithStrftimeInTheProcessLocale drive strftime with glibc's unpadded "%-" forms and POSIX TZ strings such as "CET-1CEST,M3.5.0,M10.5.0/3". None of that has a meaning under Windows, and the "%-" forms are not available there. The rest of the file, which covers number fields, names and markers, and zone-dependent local dates, only exercises the library's own picture rules, so it should run on both platforms.

I'll fence the Linux-specific tests with `#if !defined(_WIN32)` rather than rewrite them. Writing a Windows version inside this file would mix two oracles. The Windows equivalents, built on GetDateFormatA and GetTimeFormatA, belong in their own file, otimeformatwin32_test.cpp, and the header comment will point there. The zone tests get the same treatment for localtime_r. One guard wraps the locale-name tests. A second wraps the strftime pair table and its test, closing just before the namespace ends, so that the shared helpers fmt and englishNames stay visible to both platforms.

The "g|gg" check is a single line with a Linux-specific premise: its own comment says there is "no era on this platform". On Windows the library may take era text from the system, so I guard that one expectation and leave the rest of NumberFieldsAndRepeatCounts intact.

englishNames currently decides by checking that the AM marker is "AM". That is a weak signal: several locales may use AM/PM markers while their day names are not English, and Windows locales may give markers that differ from glibc's. The tests that consult it care about names, so the better question is whether Saturday's full weekday name, timeNames.weekdayName(6, true), is "Saturday". That asks about the names directly. It holds under LC_ALL=C and fails under de_DE, which is the split the suite is run with.

What else needs to change: the zone test file gets matching guards. It also needs its unixOf rewritten without timegm, which Windows lacks, by computing from ODate::dayNumber instead. The shared test helpers need Windows paths and environment setting. The Windows-specific format test file has to exist for the guarded coverage to have a counterpart. The tests here should still pin down that the picture rules produce identical text on both platforms: repeat counts, 12/24-hour forms, empty pictures, and zone-shifted local times. On Linux they should continue to agree with strftime for every listed picture and zone rule.